The desktop report judgement wrongly faults a correctly maximised main window. Some window managers place a maximised window's borders beyond the screen's edges, so its frame is slightly larger than the available area (for example 1290 x 705 at (-5, -5) on a 1280 x 695 area). Today the judgement reports that the main window is larger than the available area, although nothing of it is hidden. What matters is whether the window's inside lies on the available area. Only a real overflow should be named as a fault, and the fault should say where the inside sits on the screen.

The judgement compares the main window's frame size with the available area's size and reports a fault when either dimension is larger. That is too strict. A frame pushed 5 pixels past each edge is a normal maximised window, but it fails the check. The frame alone cannot tell a harmless overhang from a window that really runs off the screen. The window's inside can.

When the platform reports positions and Abort is recorded and shown, the report holds Abort's rectangle twice: once in the window and once on the screen. The difference between their top-left corners gives the inside's origin on the screen, and the main line gives the inside's size. So I judge by whether the available area contains that inside rectangle. The message names both rectangles with their positions, for example "1280 x 696 at (0, 24)". I keep the old frame-size comparison for reports where positions are unknown or Abort is missing or hidden, because the inside cannot be placed there. The case where the main window is not shown stays first.

The tests need to change to match. A new case turns the sound report's main window frame into -5 -5 1290 705 and expects no faults. The existing "taller than the available area" case can no longer enlarge only the frame. It has to grow the inside from 671 to 696 so that, starting at (0, 24), it overruns the 695-high area, and it expects the new wording. In the random geometry test, the TooLarge arrangement probably only enlarged the frame before. It must now also make the shown inside taller by the available height, so the fault is still found through the inside check when positions are known.